Several YAML test files each define their own copies of small helpers, such as collecting a mapping's keys or parsing text and expecting success. The fuzz harnesses likewise repeat the same code for splitting input at the first NUL byte. I want each helper defined once and shared, so the copies cannot drift apart.

This YAML emit test file defines `keys_of`, which collects the key text of each mapping entry, and `parse_ok`, which calls `parse`, records a failure with the error message through EXPECT_TRUE, and returns an empty `Value` on error. Other YAML tests probably carry the same pair. The fuzz entry points have the same problem: each one builds a string_view over the input, finds the first '\0', and slices source and yaml, with yaml left empty when no NUL is present. I plan to move the YAML helpers into a shared test header, yaml_values.hpp, and the fuzz splitting into nul_split.hpp.

In this file I delete the local definitions and include the shared header. The shared versions have to keep the same behaviour. `parse_ok` must still use a non-fatal expectation and return a default `Value` on failure, so existing tests behave as before. The helpers live in velloric::yaml, so they must still be found from this anonymous namespace. I also need to check the build so every test target that includes the header can find it. The existing round-trip tests already cover the helpers, so no new test is needed.